The leaking-tank tests handle "the tank releases nothing" in two separate places with uneven checks. The opening-at-or-above-the-surface test checks the point count, duration, total and that no message is raised. The incomplete-tank test (no hole diameter or area) checks only the total, the duration and that the incomplete message appears. Nothing stops an incomplete tank from producing points or extra messages. I want the two cases covered together under the same expectations. I also want the model-run test to set up its model in one step instead of two, like the rest of the suite.

Today an opening at 8 or 9 (at or above the oil surface of the cube) is run through Compute. The test expects zero pointCount, zero duration, zero total and an empty message list. A separate test clears hDiam and hArea to NoData. It checks that total and duration are zero and that kTankIncomplete is among the messages. That second test says nothing about pointCount, or about whether other messages come with the incomplete one. Both cases are the same claim, that nothing is released, so they belong in one loop.

I'll add NoData as a third value in the loop. When the value is NoData, I clear hDiam and hArea instead of setting zHeight. The common expectations then apply to all three values: zero points, zero duration, zero total. The message checks depend on the case. kTankIncomplete must be present exactly when the opening is missing. The message count must be exactly 1 in that case and 0 otherwise. This pins the silent behaviour for a real opening above the surface, and it shows the incomplete tank reports one thing only. Comparing a double to NoData with == is fine here because NoData is the exact sentinel I put into the loop. The old incomplete-tank test then goes away. I'll rename the loop test and add a comment so the incomplete case is visible from the test's name and description.

For ModelRunAddsTheOutflowFromItsStartHour, I'll replace NewModel plus ASSERT_TRUE(SetUpFrom(...)) with testing::SetUpNew(r), which returns the ready model. I still need to check that SetUpNew makes the test fail when setup fails. The old ASSERT_TRUE stopped the test there, and the later reads of m->inputs.tank must not run on a model that was never set up. The rest of that test, with its duration bounds and total, stays as it is.